When a request times out, the driver prints only the platform's "Connection timed out". That text reads like a silent device even when the reply merely stopped mid-frame, or when the connect itself timed out. Users need to see which case happened and after how long. A supervising program also needs to know how long a single connect plus request can take, so it can wait longer than the driver and let the driver's own cause show first.

Today printEngineError turns the code straight into Modbus::errorText, and printConnectionFailure does the same. ETIMEDOUT therefore looks the same whether no byte came, the reply stalled, or connect never finished. The cause is lost in receive(), which only sets errno. I'll have the context remember the outcome: a small ReplyTimeout record with kind None, NoReply or Incomplete, plus milliseconds, read through lastReplyTimeout. exchange() resets it, so a later failure of another kind (an exception reply, say) leaves nothing stale behind. NoReply carries the wait that ran out, and Incomplete carries the time since the wait began. A second errno is not the way, because callers already branch on ETIMEDOUT. A connect time-out gets its own wording instead.

I also expose requestLimitMs in the header. It is three response time-outs (connect, send, first byte) plus the backend's allowance for its largest frame. The tests should pin the kind for silence and for a mid-frame stall on both serial and TCP, a duration of at least the 2000 ms time-out, the printed texts, and the reset after an illegal-address reply.